The audio output supervisor runs its own worker thread with a hand-built job queue, two condition variables and a set of flags. It closes lost devices and opens new ones, and it uses its own timed wait at exit. This plumbing is hard to follow and duplicates what a general worker queue should provide. I want the supervisor to run on a reusable worker while keeping today's behaviour: the exit waits a bounded time for a hung close of a lost device and then leaves it behind, but it always waits for an open attempt in progress. That behaviour should be covered by a test.

Today the class owns a std::thread started in the constructor. It shares a Queue with it, holding a mutex, a wake and an idle condition variable, a deque of Jobs (a device to retire or an open request), and the working, closing and quit flags plus the opened device and its error. The destructor sets quit and waits up to kExitWaitMs for the queue to be empty and idle. If it timed out while closing, it prints that the lost output is still closing and detaches. Otherwise it joins. reopen locks the queue, warns once through m_toldClosing, and pushes an open job.

I'll move the thread and queue mechanics into a WorkerQueue member. I'll keep only a Shared struct for what a left-behind job may touch: the mutex, the retired devices, opened and openError. closing and quitting become atomics so the destructor and reopen can read them without the lock. closeRetired lives on Shared because a hung close must not reach into the object after it is gone. reopen then posts a job that captures both this and the shared pointer. The job closes the retired devices first and calls attempt only if quitting is still false. That keeps the old order of closing a device, and terminating PortAudio, before the next open, without a Job type. I declare the worker last so its thread starts after everything else exists, and the constructor no longer starts a thread. Where lost devices are queued, probably in checkDevice, still needs a look so that it pushes into retired and posts a close job.

The destructor loops. If waitUntilIdle succeeds within kExitWait, it finishes normally. If the wait runs out while closing is set, it prints the same message and finishes with a deadline of now, leaving the hung close on the worker. If neither holds, an attempt is under way and uses this object, so it waits again. One race matters: quitting may be set just after a job has checked it. The attempt then runs, closing is false, and the loop keeps waiting, which is correct. The 2 seconds become a std::chrono duration, so chrono moves into the header, and condition_variable and thread drop out.

The reworded class comment should say the worker is a WorkerQueue, that the back-off is the UI thread's timer, and that the exit waits at most kExitWait for a close.

A test should pin the hung-close exit down. It uses a device that reports failure and whose destructor blocks on an atomic flag, with an opener that returns null. After checkDevice marks the output lost, destroying the engine that owns it must return even though the device has not finished closing. Releasing the flag afterwards must then let the worker complete the close.